The bookmark panel can import Netscape files, Favorites folders, Hot Lists and HTML lists, but not another browser's own profile (Firefox or Chromium). Browser profile import already exists elsewhere, but it pastes straight into the tree rather than into the folder selected in the panel. I want a panel command that asks for a browser profile and imports it into the selected folder as one undoable step, like the other imports. A profile that cannot be read must leave the tree untouched.

Today ImportBrowserProfile does everything in one call. It renews the tree's timestamp, makes a scratch folder, reads either the Firefox places file or the Chromium Bookmarks JSON into it, then calls PasteImport into a target (the root when null). The panel's other imports work differently. Each one fills a scratch folder and then hands it to panel.InsertImported, which places it at the selection and records one undo step. I could call ImportBrowserProfile with the selected folder as target. That would skip the panel's history, so undo would not see the import. The better move is to split the reading half into a function of its own that fills a caller's scratch folder. ImportBrowserProfile then uses it before pasting, and the panel's Import can use it the same way it uses the other readers. The timestamp renewal moves into the reader so both paths still get it.

On the panel side I need a new command id for browser import and a dialog that returns both the family and the path. The import, export and save-as commands will run from an idle callback, probably so the modal file and profile dialogs do not open inside the menu activation itself.

The test should pin down three things. First, reading a missing profile fails and leaves the tree bytes unchanged. Second, a successful read into scratch also changes nothing until it is inserted. Third, InsertImported puts exactly one item under the selected folder, and a single Undo restores the original bytes. The outline check also fixes the name the bookmark bar folder comes in under, which is probably decided by the Chromium parser rather than taken from the file.